A path given to the viewer as a program argument can name the wrong file, or none, when it contains blanks or square brackets. For example, FL= pointing into a folder like "scan [1] copy" fails today. Each argument should be kept whole, exactly as the shell passed it, so that such folders and files open.

Today main joins argv into one string with CCmdLineOptions::JoinArguments, and InitInstance hands that string to CCmdLineOptions to tokenize again. When some argument holds "=", joining wraps an argument that has blanks in [ ], unless it is already in [ ]. A value that holds its own brackets therefore gets split or mangled when it is tokenized a second time. The fix is to stop going through a string at all. CCmdLineOptions gains a constructor that takes the argument vector and treats each argument as one token. The application gets an InitInstance overload that takes the vector, and both overloads funnel into a private InitWithOptions so the start-up sequence exists only once. I keep the string overload because the tests and other callers still use command lines.

While I'm here, I'm moving the RB handling out of OnStartup into ApplyRibbonOption. It runs right after RestoreWorkspace and before the window is shown and placed, so placement aligns the window to the size it ends up with once the ribbon's state is set. PlaceMainWindow now gives CFramedPlacement a callback that recomputes the placement from the smallest outer size. A test should start from a vector holding an FL= path inside "scan [1] copy" plus RB=H. It should check that MR_small.dcm is the current file, that the ribbon is minimized, and that no picker or message appears.